Clicking in the design viewport only gives the view keyboard focus and selects nothing. A click should select what lies under the pointer, and repeated clicks on the same object should narrow it down: first frame and builder, then a face, then a vertex. The selection should be drawn over the view.

Today `TDesignForm::VportMouseDown` does one thing. It calls `setFocus` on `D3dView` so that keys reach the view's bindings. The header comment still says click selection arrives later. I am rewriting the handler as a real selection step. I am keeping the focus call, because losing it would break the key bindings. The work splits into two helpers. `PickAt` rebuilds the selection from the engine's pick at device pixel (x, y). `SelectVertexAt` picks the vertex of `ISelFace` drawn within 4 pixels of the click. That keeps the refinement logic out of the mouse dispatch.

The selection also has to be visible. So the constructor creates a `TSelectionDrawer` overlay owned by the form, right after `CreateView`. I need to check that the overlay is created before anything tries to draw the selection. Several edge cases need care. A click on a different object must restart from frame and builder rather than keep refining. A click on empty space should probably clear the selection. A vertex click with no vertex within 4 pixels needs a defined outcome. Tests should cover each refinement stage, restarting on another object, the 4-pixel vertex threshold, and that the view still takes focus.